A process that forks and keeps using the library in the child, such as a daemon or a pre-fork server, gets nothing from the exit hook there. Today the child's exit skips the hook's work altogether, so threads the child itself started and let end are never joined. The child's exit should join its own ended threads exactly as any process's exit does. Threads the parent had listed at the fork must not count as the child's. The parent's own list must stay intact, and a test should prove all three.

Right now, onExit in OwnedThread.cpp checks a forkedChild flag that onForkChild sets. If the flag is up, it marks the list as exiting and returns. That was a blunt way to dodge two hazards. The listed threads are the parent's, so they don't exist in the child, and the list's mutex may have been held by one of them at the fork. Skipping the hook avoids both, but it also throws away everything the child does later. A thread the child starts and leaves unjoined after it ends stays unjoined at its exit.

What I really want is for the child to begin with a clean list. In onForkChild I'll construct a fresh List in place over the old one with placement new. The old one is dropped unlocked and never destroyed, so its possibly held mutex and its parent records are simply abandoned. I'll carry over the exiting value so a fork during exit doesn't forget it. After that, onExit needs no special case and the forkedChild field can go. Clearing the vector under the old lock is not an option, because that lock may never be released in the child. Destroying the old List is not an option either, because the library keeps it for the whole run and its records belong to threads that are gone.

This touches the ordering of the hook. It must run before the library's destructor functions at exit. That already holds for a library loaded later, but not for one linked with the program, whose load-time registration comes too early. So I'll register the hook once more when the first thread starts. A second run is harmless because it finds nothing left to join. The comments in the other files that describe when the hook runs need updating to match. The exit-time stress program also needs a forked-child case, so the child still never runs termination.

The test goes in this file. The parent starts a thread that ends at once and leaves it unjoined. It needs a reliable "this thread is truly gone" signal, so a thread_local whose destructor sets an atomic marks the point after the thread's last step. Then the parent records the unjoined count, which must be at least one, flushes stdio, and forks. In the child I'll start one more ended, unjoined thread and check that OwnedThread::unjoinedCount is exactly 1. A result of 1 proves the parent's entry is not in the child's list. Then the child calls std::exit, so the exit handlers run.

The check itself is an exit handler registered from a constructor at priority 101, the same way as the existing checkAfterExitHook. Handlers run last-registered first, so the library's hook, registered again at the parent's first thread and inherited by the child, should run before it. The check does nothing unless a flag the child sets is on. It then asserts that sensor::processExiting() is true and the unjoined count is zero, and ends with _Exit(7), or 1 on failure. Exit code 2 means the child's list held more than its own thread. The parent polls waitpid with WNOHANG, so a hung child fails rather than blocking, and it expects a normal exit with code 7.

Finally the parent joins and deletes its own thread. Its count must drop by exactly one from what it listed at the fork, which shows the parent's list was not disturbed by the child's reset.